The UI sources sit in one flat `ui/controllers` folder, and the router relies on a single global route table it reaches through static calls. The sources should be grouped by feature, with the app's routes handed to the router explicitly, so tests can build routers and check routes without hidden globals.

Today this test fixture default-constructs `Router m_router;` and includes `ui/app_initializer.h`, `ui/startup.h` and `ui/router.h`. The router probably resolves paths through the static `RouteTable::routes()` and `RouteTable::resolve`, so there is one implicit global table. Once routing moves under `ui/nav` and the application's concrete routes live with the app code in `ui/app`, the router no longer knows the routes itself and has to be given a table. The fixture therefore builds it with `Router m_router { appRouteTable() };` and includes `ui/app/app_routes.h` alongside the moved headers.

I am making the same edit in every controller test fixture: grant/unjail, collateral, onboarding, settings, PIN entry and wallet detail. That keeps the tests on the real app routes rather than a fake table. The app initializer tests should behave exactly as before. Their start-up navigation must still land on the same paths with the same routes, so only the includes and the router's construction change here.